The cache can only run in memory: `Cache::open` rejects the "redis" driver outright, even though the configuration already carries a connection string, host, port, credentials and database. Deployments with several processes need a shared cache, so the "redis" driver should actually work. It should connect on first use and honour a key prefix, a per-call timeout and a CA file for rediss:// servers, settable as `cache.prefix`, `cache.timeout_ms` and `cache.tls_ca_file`. It should still fail clearly when it is given neither a connection string nor a host. The monitor snapshot must report a failure when a networked store cannot list its entries, rather than assuming listing always succeeds.

Today the header defines everything itself. `Ttl`, `Failure`, `Done` and the `Result<T>` variant wrapper live inline. So does `CacheEvent`, and the event log is a private alias `PoisonLock<std::deque<CacheEvent>>` that each `Cache` creates in its constructor, together with a `max_events_` bound. `Cache::open` documents that the "redis" driver and unknown names fail. `snapshot()` and `panel_context()` return plain `Json`, which works only because the in-memory backend can always list its entries.

A Redis store needs the same `Result`, `Failure`, `Ttl` and event types, and it cannot include this header without a cycle. I'll move the result types into their own header, and the event log into another that owns its bound. The `Cache` constructor then takes a `shared_ptr<EventLog>` built in `open` from `config.max_events`, and `max_events_` goes away. The store gets its own header too, and `Cache` holds a `shared_ptr<RedisStore>` that is null for the memory driver, exposed through `remote()`. I'd rather keep an optional store beside the backend than build a second `CacheBackend` subclass. The backend interface is synchronous and cannot report network errors. A separate store lets each operation go over the wire and return a `Result`.

`CacheConfig` gains `prefix` (default "ombrel:"), `timeout_ms` (default 200, at least 1) and an optional `tls_ca_file`, all read in `from_settings`. The endpoint is probably built from the connection string when one is given, else from host, port and db. Username and password fill in whatever the URL leaves out, and the CA file is applied either way. A parse failure should carry a "cache.connection_string: " prefix. `open` fails when neither a connection string nor a host is present, and it does not connect. Connecting happens lazily, so startup does not block on the network.

Callers that must not hold locks across a network call need two things. One is `start_remote`, which starts an operation asynchronously on the installed cache. Its `done` runs once on the client's I/O thread, and it returns false without starting anything for the memory driver. The other is `remote_installed`, a cheap hint backed by an atomic flag that is set on install. It is only a hint, because the slot can be swapped right after the check, and the comment should say so. `snapshot()` and `panel_context()` become `Result<Json>`, and every caller of them needs updating to handle the failure.

For edge cases: a zero `timeout_ms` setting clamps to 1. A `tls_ca_file` setting that is absent resets to nullopt, which matches the default. Once a redis cache replaces a memory one, `remote_installed` must read true, and it must read false after `reset_global`. I should also check that the old `max_events` clamping still applies through the new event log.

Tests should pin down several things. Opening "redis" with neither a connection string nor a host fails, and opening it with a host succeeds without any server running. A malformed URL's message starts with the "cache.connection_string: " prefix. Credentials given as separate fields do not override those in the URL. The prefix and timeout settings round-trip through `from_settings`. `start_remote` answers false for the in-memory cache. The snapshot reports a failure when the store is unreachable.